The language menus and the Settings pickers list only the translation engine's languages. A language that only an installed dictionary pack covers, such as German with English–Spanish engines, cannot be chosen, even though a word in it can still get a dictionary card. Those languages should appear too, marked as dictionary only, so users know they get cards but no translation.

Right now `LanguageMenu::setLanguages` takes one list of codes and `build()` names each entry with `Languages::name`. `SettingsView::syncPickers` and `TranslateView::updateSource` likewise pass only `m_model.languages()`. So dictionary-pack languages are missing from every list. I'll have callers pass the engine list plus the languages of every pack, merged and sorted by `Languages::sorted`. Each entry's label then depends on whether the engine knows that code. I'll give `setLanguages` a second, defaulted `engine` argument, keep it in `m_engine`, and treat a change to it as a reason to rebuild.

I'll put two static helpers on `LanguageMenu`: one builds the merged list, the other builds the entry label. That way the Settings pickers reuse the same naming. The label marks a name with `Wording::dictionaryOnly` only when the engine names languages and this code isn't among them. An empty engine list means nothing is known, and marking every entry would be noise. `fill` must now compare the item texts as well as the codes, because the marks can change while the codes stay the same. Tests should pin down the merged picker contents, "Dutch (dictionary only)" next to a plain "Spanish", and type-to-select stepping through a marked name such as Greek.